The names inside .cfg files are always read in this system's own code page. A user whose files were written in another one, such as CP949 Korean names on a Western system, sees garbled names and has no way to fix it. They need a way to choose the .cfg names' code page, have the choice kept across restarts, and have it used by the engine. A code page the system cannot convert should be refused.

Today nothing in MainWindow lets the user set the code page of .cfg names, so the engine can only fall back on the locale. I plan to add a context menu to the qix path field and to the qix button, each with one entry that calls a public chooseCodePage. That method asks for a name through the Prompter and shows localeCodePageName in the prompt, so an empty answer clearly means the locale. It trims the answer and checks any non-empty name with CodePage::open before writing it to the "CodePage" setting. A bad name gets a warning and is not stored. The result is logged. Checking up front is better than letting the engine fail later, during a download. How the engine reads "CodePage" still needs a look.

The test goes through the Prompter fake. First, an unknown name must produce exactly one message and leave choices().codePage empty. Then "CP949" must be stored. After a reopen it must still be CP949, which proves the choice is kept and reaches the choices the engine gets.